When a workbook is loaded, a formula saved without a value gets calculated once loading finishes. Other loaded formulas that read it do not reliably follow. The ones that read it through a range, such as a SUM over a large area, keep their stale saved values. Every formula that depends on an uncalculated one should end up recalculated.

In `CalcEngine::registerBook` I walk every formula cell of the book. I register its listeners, and if `markLoaded` is set and the cell is `dirty`, I clear the flag and call `markDirty` right away, in the same pass. But area listeners are only gathered while `gatherListeners_` is on. They are written by `writePendingListeners` and packed into the per-sheet R-trees when the `Done` guard runs at the end of that scope. So a mark made in the middle of the walk finds no area listeners to reach yet. Single-cell readers probably fare no better when they come later in the walk. That is why a range reader such as `SUM(A1:A100)` keeps its stale value.

Rather than trying to make `markDirty` see pending or unpacked listeners, I will only collect the dirty cells during the walk. I close the scope so that `Done` packs everything, then clear the flags and call `markDirty` on each collected cell before `propagate`. The test loads a formula with no value, plus readers holding stale values: one through an area, one through a single cell, and one chained through both readers. It checks that all of them are recalculated.